In the exercise window, the conclusion row (the "结论" caption, the accept/reject H0 list, its mark and the right value) sits in its own strip under the answers and does not line up with their columns. It should sit in the answer grid, directly below every problem's answers.

Today the answers are built into `m_answerLayout`, one grid row per answer: caption, `QLineEdit` box, mark, then key in columns 0 to 3. The decision widgets are children of the window and sit in a separate `QHBoxLayout` that is added after `m_answerPanel`, so their columns only line up by chance. To fix this, I want the decision widgets to be children of `m_answerPanel` and placed in the grid on the row after the last answer. That breaks `showProblem`, though. It currently clears the panel by deleting every direct child widget, which would now destroy the decision list too. So I will track the captions in their own vector and delete only the tracked per-answer widgets.

Keeping all four vectors as `std::vector<QWidget*>` lets one loop clear them. `submit` then has to cast each box back to `QLineEdit`. A small helper will remove the four decision widgets from the layout and re-add them at a given row. It runs at row 0 in the constructor and at `answers.size()` after each problem is built. When a problem has no answers, the decision row stays at row 0. A test should check the decision widgets' grid row after problems with different answer counts. It should also check that `decisionList` survives switching problems, and that old captions are gone.